A knob's typed-value field is only as wide as the knob's value area. On a narrow knob the field cannot show the parameter's widest value, such as "10.0" or "-1". Text typed past that width spills out or is cut off, and a very long entry is not kept on the canvas with its end in view.

Tooltips are sized in canvas units, so at a draw scale below 1 their text shrinks below its normal 14-point size and is hard to read.

Wanted: a value field wide enough for the widest value and for whatever is typed, kept on the canvas. Tooltip text that never looks smaller than it does at scale 1.

When a text entry is open, drawArea fills mTextEntry.rect and draws mTextEntry.str straight into that rect, with no padding and whatever alignment the style gives. The rect comes from the bounds passed to CreateTextEntry, which for a knob is probably just its value bounds. The rect does not change afterwards. A 20-pixel knob therefore gets a 20-pixel field, and nothing checks it against the param's display text at its minimum or maximum, or against what the user types. A knob at the canvas edge could also push a wider field off the canvas. None of this is checked today.

Tooltips fill their rect and draw kTooltipText, a fixed 14-point font, inset by kTooltipPad. Everything is in canvas units, so at mDrawScale 0.5 the text shows at 7 pixels on screen. At scale 2 it doubles, which is fine, so only scales below 1 need fixing.

For the field, I want its size worked out at draw time with the backend's MeasureText. The rect is set when the entry opens and no backend is available then, so I plan a layout step at the start of Draw and DrawAll. OnKeyDown marks the layout pending whenever the text changes, so the next frame widens the field if needed. The width is the largest of the knob's own width, the typed text, and the display text at the param's min and max, plus a small side pad. It is then clamped to the canvas and shifted to stay inside it. When even the full canvas width cannot hold the typed text, drawing switches to far alignment, so the end, where the cursor is, stays in view. I prefer that to shrinking the font, which would make the entry illegible.

For tooltips I considered scaling the whole layer differently, but growing the tooltip on the canvas by 1 / min(scale, 1) is simpler. It scales the font size, the padding and the frame width together and leaves scale 1 and above unchanged. The tooltip's rect also has to grow by the same factor when it is measured. Because that size now depends on the scale, Resize hides the tooltip rather than leave a rect sized for the old scale.

I have to keep an eye on several edge cases. A knob narrower than its widest value at x = 0 must grow rightward without a negative left edge. A knob already wider than any value should keep its own width. Typing "1234567.25" must widen the field past the widest value. Ninety nines must clamp to the 620-pixel canvas and still draw with the text's right edge inside the field. Tooltips also need their multi-line text measured by the widest line, "with higher order derivatives".

The tests pin all of this down against the recording backend. For the entry, I open it on a knob with a mouse down and up, type keys, and run OnFrame. Then I check that the field width is at least min(needed, 620) and at least the knob width, that the field lies inside 620×170, and that the recorded text call starts inside the field and ends at or before its right edge. For tooltips, at scales 0.5, 1 and 2, I check that the drawn text's size times the scale is at least 14, that the tooltip is at least as wide as its widest line, and that it stays on the canvas. The sweep needs a std::min/max include, and each entry case has to cancel the entry and remove its controls before the next.